In the Indonesian shop the comma is the decimal mark, yet a written or typed figure is read the same way in either locale. So "18,000" typed into the price box is taken as eighteen thousand, even though an Indonesian cashier may mean eighteen. A figure should be read in the shop's own convention first. Where its decimal mark stands alone before exactly three digits, the figure could be a thousand or one, and it should be refused with a plain message rather than read as a price a thousand times too high.

Today `readWritten` treats a comma and a point alike. It asks only the display locale whether blanks group. A lone separator before three digits counts as a group of three, so "1,000" or "18.000" reads as a thousand-fold whole figure. A field with decimals calls the same text ambiguous. The readers' tests loop over "en" and "id" and expect one answer for both. That symmetry is the fault: in Indonesian, "18,000" is 18 with three decimals, and we quietly store 18000.

I want to read in the locale's own marks first and fall back to the other convention only when the local one cannot read the text at all. Under this rule "18.000,50" still works and a second decimal mark is still refused. The locale's decimal mark alone before exactly three digits becomes Ambiguous in both kinds of field. In the test's shop, where the comma groups, "18.000" in the price box is refused as a thousand or one, "18,000" groups to 18000, and the cart total the test checks stays 18000. "1.5", "1.0" and "2,5" remain fractions refused with "Angka harus bulat, tanpa desimal". "0,250" and "0.500" are not read as groups, since nobody groups a figure that starts with zero. The comments on `FigureSource::Written` and `FigureFault::Ambiguous` have to say this.

In this UI test, "18,000" joins the typed prices, and "18.000" should raise "Angka tidak jelas: pemisah ribuan atau desimal?" after the three whole-figure prompts. The paste case switches to "1.000", the form an Indonesian writer pastes. It still expects the quantity box to give "Jumlah belum diisi". I need to check why that holds under the new rule. The unit tests for the readers should show per-locale answers, English then Indonesian.